Saving a file has three problems. Two saves of the same file, in one process or in several, can run at once and interleave, and that is worst when the file is rewritten in place. A successful save deletes every ".<name>.saved<digits>" file beside the target, including another user's kept copy, a file named that way by hand, or links with such names. A file whose name is close to the folder's name-length limit cannot be saved at all, because the names made beside it are too long. Saves of one file should take turns, waiting a few seconds and then failing with a clear message. A save should remove only what it made, and should work whatever the file's name length.

Today atomicWrite writes a complete copy beside the target. It renames that copy over the target, or, when it cannot give the copy every attribute, rewrites the target in place through rewriteInPlace. Nothing stops a second save of the same path from doing the same thing at the same moment. Two renames only race over which content ends up there. Two rewrites in place, or a rewrite racing a rename, can leave bytes from both saves in one file. That breaks the promise the header makes about a write that is cut short. On top of that, every successful write lists the folder and deletes whatever looks like a kept copy of this file. It cannot tell whose copy that is or how it got there. keptCopyName just glues "." + name + ".saved" + digits, so a name near NAME_MAX produces a name the folder rejects.

For mutual exclusion I want a lock on the target itself: an exclusive flock, taken before the save touches the file and held until it is done. The system drops it when the process ends, so a crash leaves no stale lock. A lock file beside the target would have the problems I am removing: something left behind, something to clean up, and another name that must fit. A save that cannot get the lock within a configurable wait (a few seconds by default, which setSaveLockWait lets tests shorten) gives up with a new FileError::busy. At that point it has touched nothing. failureText needs the matching sentence and the error category needs its message. A file system that keeps no locks is written without one rather than refused. The new FileCall::lock lets tests fail or delay the flock.

There is a subtlety in what is held. The later save waits on the inode it opened, but the earlier save may rename a new file into place. After it gets the lock, the waiter has to write the file that is now there, not the one it locked. rewriteInPlace therefore takes the stat of the held file and compares st_dev and st_ino with what it reopens. A mismatch means something that takes no lock swapped the file, and that becomes busy rather than a write into an unknown file.

I am dropping the cleanup of earlier copies entirely. A write removes only its own temporary file, or its own kept copy when it succeeds, and a successful write never reads the folder. The alternatives the code suggests, such as matching by owner or by mode, still hit hand-made files, hard links and symlinks. keptCopyOf still finds leftovers for failureText, probably through the new isKeptCopyName so that truncated names are recognised too.

For length, besideName cuts the name so the whole fits in NAME_MAX. When the cut lands on a UTF-8 continuation byte (10xxxxxx), it steps back so that the leading byte of that character goes too. The result is 255 bytes, or up to 3 fewer. keptCopyName becomes public and documents this. The temporary ".tmp" name uses the same rule. isKeptCopyName reverses it by taking the trailing digits and rebuilding the name.

Tests should pin down several things. One save held mid-write by a waiting fault makes a second save wait, then write the new file. With a short lock wait, the second save fails with busy and leaves the file intact. Foreign copies, hard links and symlinks with kept-copy names survive both a replace and an in-place rewrite. Long names, including multibyte ones at the cut, save successfully and produce names that isKeptCopyName accepts.